The serial settings classes and the port class each carry their own private copy of the same small helper. It stores a new value and reports whether it differed, so that writing a setting's current value does not touch the device. Two copies of one rule can drift apart, and any future settings code would need a third. I want one shared definition of this "store only if changed" behaviour that every setter uses. No setter's observable behaviour should change: unchanged writes stay silent, and odd queue sizes are still rounded down to even.

Right now the settings implementation file defines a `Store` template in its anonymous namespace. It compares the field with the incoming value, returns false if they are equal, and otherwise assigns and returns true. Every setter on TComParity and TComFlowControl calls `Changed()` only when `Store` returns true. The `Set` helpers on TComTimeouts and TComBuffer apply timeout or buffer settings only on a true result and only when a `ComPort` is attached. The port implementation file has an identical `Store` in its own anonymous namespace, used by the baud rate, custom baud rate, data bits, stop bits, discard-null and event-char setters, and by `SetPort`.

Nothing is broken today. The problem is duplication of a rule that matters: the comment on the settings copy says that writing a setting's current value must not touch the device. If one copy were later changed, for example to always report a change, one half of the settings would start reapplying line settings on no-op writes and the other half would not. I'll move the helper into its own header, name it `StoreIfChanged` so the call sites say what they do, and include it from both files. A shared header fits better than exposing the helper from one of the existing headers, because neither the settings header nor the port header is the natural owner of it.

Because the helper is a function template defined in a header inside namespace `serial`, there is no ODR concern with both translation units instantiating it. Deduction needs a look at the odd call sites. `SetPort` passes a `const std::string&`, so `T` deduces to `std::string` from both parameters, as it does today. The buffer setter passes the result of `RoundedSize`, which is `int32_t`, against an `int32_t&` field, so that is consistent too. The enum types such as TParityBits, TDTRFlowControl and TBaudRate only need `operator==`, which they already rely on. The call sites keep the exact same shape, so the conditions around them, such as `&& ComPort` in the timeouts and buffer setters and the negated early return in `SetPort`, are unchanged.

Removing the old comment from the settings file would drop the only explanation nearby, so the intent about not touching the device should live with the helper in the new header. `RoundedSize` currently has no comment. I'll add one saying queue sizes are kept even and that a positive odd size is stored one less. Its condition is `value > 0 && value % 2 != 0`, so zero and negative values pass through untouched.

Everything else in the two files should stay as it is. `CopyFieldsFrom` still assigns fields directly and bypasses the helper on purpose. The port file has other edits in flight, but they are independent of this extraction. Before removing the local copies, I should search the project for any other private `Store` copies that could use the shared header too.

Tests should pin down the behaviour that the shared helper now guarantees everywhere. Setting a parity, flow-control, timeout or port line setting to its current value must not trigger an apply, and setting a different value must trigger exactly one. For buffers, writing 7 when 6 is stored should trigger nothing, because it rounds to 6. Writing 0 or a negative value should be stored as given. Setting the port name to the same string must not close and reopen a connected port.